The Hotmail scraper's login code logs its two "can't reach the site" failures with a bare detail number, 7, that says nothing about what it means. I'd like that level to carry a readable name, the way other log detail levels in the project are named. The logged lines and their importance must stay exactly as they are today.

In THotmailScraper::Login, two failures call Log(error, 7, true). The first happens when navigating to the site home never shows the kLoginMarker field, with error "Failed to connect to hotmail". The second is the time-out waiting for the login response, which also clears FUserName and FPassword. Nothing explains why 7 was chosen, and other sessions are moving their bare detail numbers onto the shared kLogDetail* scale in the log header.

Reusing that scale directly is tempting, but the level at 7 there is labelled for marking mail read. Aliasing it would give this use a misleading name. I'll keep a file-local constant, kDetailSiteLogonFailure, fixed at 7, placed beside the file's other tuning constants and used in both calls. Keeping the value means threshold filtering does not change, so the same lines reach the file. A test should confirm that both failure paths still log the same error text, at detail 7, with the third argument true, and that the time-out still clears the stored credentials.